The OPS pacing today plugs into downloads through process-wide hooks: one pacing-key rule, one answer observer and one end-of-download rule, each set once for the whole program. A second source installing its own rules would silently replace OPS's, and tests that open a download window inherit whatever a previous test left installed. I want each source's rules gathered into one set that the program hands to every download window it opens. A window given nothing should behave as plain HTTP, and OPS rows should still be paced, watched and requeued exactly as now.

Right now InstallOpsPacing calls SetPacingKeyRule, SetAnswerObserver and SetDownloadEndRule. Each rule has to work out for itself whether a row belongs to OPS, so isOpsAddress runs every time: the pacing-key lambda returns an empty key for other addresses, observeAnswer returns false for them, and ruleAtEnd checks both that the row failed and that its key is an OPS address. That check means the OPS credentials in force are complete and the URL sits under the OPS base. Because the hooks are global setters, only one source can own each one. A download window has no say in which rules it runs under, and nothing resets them between tests.

I'll turn this into AddOpsRules, which takes a rule set and adds one OPS source to it. The source starts from OpsRequestRules(), which I expect to carry the address matching that isOpsAddress did. I still need to check that it keeps the credentials-complete condition and the base-prefix test, not just the prefix. With matching owned by the source, the pacing key, observeAnswer and ruleAtEnd can drop their own address checks. observeAnswer then has no reason to return a bool. ruleAtEnd keeps its Failed-state test, but it now depends on the rule set calling it only for rows whose key matches OPS. That routing needs a look to confirm. I could have kept isOpsAddress as a guard inside each rule, but that would repeat the matching the source already does.

Beyond this file, fFileDownload gets a constructor that takes shared rules and passes them to DownloadScheduler. The plain constructor passes null, meaning HTTP alone. InstallMainWindowFactories captures the rules for the download factory, ComposeProgram passes ProgramDownloadRules(), and the single-copy test passes null. The OPS row state behind state() is still file-level, so windows sharing one rule set also share it. Tests should pin down that a window with no rules applies no OPS pacing. They should also check that a throttling header or a failed row from a non-OPS host is ignored, and that an OPS 403 under a weekly quota still follows the existing end rule.